The slab's statistics (blocks in use, segments mapped, mapped bytes, maps made) can only be read through four separate accessors, and each one takes the mutex on its own. A caller that reads two of them, for example segments and mapped bytes, can get values from different moments if another thread takes or gives blocks in between, so they may not agree with each other. I want one read under one lock that returns all four figures together as a consistent snapshot. Tests and any diagnostics should read their figures from that snapshot.

Right now CellSlab keeps four loose size_t members: blocksInUse_, segments_, mappedBytes_ and mapsMade_. take, give, newSegment and retire update them under mutex_. Each has its own const getter that locks mutex_ and returns one value. Every value is correct at the moment it is read, but no two reads are tied together. A caller comparing segments with mappedBytes, or blocksInUse before and after, is making two separate critical sections, and another thread can run between them.

I want to group the four into a single struct, Counts, held as one member counts_ and value-initialized with {} so each field starts at zero as before. One counts() method will lock once and return a copy. Copying four words under the lock costs little. It also removes four nearly identical lock-and-return functions and the separate comment block above them, since each field can carry its own short comment. Another option is to keep the four getters and add a combined one as well. That leaves two ways to read the same state and invites the inconsistent pattern to stay, so I'll drop the old getters. Using atomics would not help, because the point is that the four values agree with one another, not that each single read is correct.

Inside the slab, every write becomes a field access on counts_. That covers the increment in take, the decrement in give, the three updates when newSegment maps a fresh segment, and the two in retire when a spare is unmapped. newSegment also reads the mapped total when it picks the size of the next segment, clamped between kFirstSegment and kSegmentAlign. That read already happens under the lock the caller holds, so reading the field directly is fine. spareBytes_ is internal bookkeeping and stays where it is.

Every caller has to switch to reading counts() and then the field. That includes the slab tests and the Lazy test that checks blocksInUse across threads. Other users of the old getters probably exist and still need a look. The tests should check the same numbers they checked before: block counts after take and give, segment growth and byte totals, spares kept after emptying, and mapsMade staying fixed across small cycles. Together these show that each field is updated in the same places as the old member it replaces.